The program-progress adapter, which forwards expected time, elapsed time and percent to the user's batch callback during EXECUTE, should take as its context the internal object that actually holds the callback state, not the public executor. The Batch tests need to follow that. Null context and no registered callback must still mean "keep running".

Today the Batch tests call _exec_program_callback with executor.get(), the public executor, as its opaque context. The adapter probably casts that pointer to the object that stores the user's batch callback and fills the report with expectedMs, elapsedMs and percent. I am moving that callback state onto the executor's internal implementation object, and the adapter will probably be registered with that object as its context. The tests therefore have to hand it the same object. A fixture helper, impl(), gives the tests that reference. Passing the facade would make the adapter cast to the wrong type. Routing the call back through the public executor would only add an extra hop, so the adapter should work on the implementation directly.

The tests should still pin down the same behaviour. With no callback registered, the adapter returns false for both a real context and nullptr, and EXECUTE still runs the program to completion and saves it. With a callback, the adapter returns the callback's true and passes 900, 300 and 33 through unchanged. I still need to check where the engine registers this adapter so that the context it passes matches.